Test helpers for reading and writing files, waiting on conditions, loopback sockets and running the simulator are copied across several test files, and each copy has drifted slightly. Each of these should have one shared definition that every test uses, so fixes apply everywhere.

The JSON helper header currently defines ReadFile and WriteFile inline in the mxtest namespace alongside ParseJson and Compact. Other test files carry their own ReadFile copies, and they differ: one reads in binary mode, one opens the file in text mode and takes a std::string path. The same drift shows up in WaitFor, FreePort and the two SimProcess classes. I'm moving the file helpers into a dedicated support header. This header then includes it, so tests that already pull ReadFile and WriteFile through it and use mxtest::ReadFile keep compiling unchanged. I'm not making every test include the JSON header just to read a file, because the logger and library tests have no need for jsoncpp.

With the file helpers gone, this header no longer needs filesystem, fstream or sstream. Before dropping those includes I need to check whether ParseJson or Compact still uses sstream. The new header has to keep the binary-mode behaviour and accept std::filesystem::path, which a std::string converts to implicitly. Tests should then confirm that round-tripping bytes, including "\r\n", returns them unchanged.